When the random-alerts seeding run shows progress, room numbers and names go into the status text unchanged. A stored room id that holds control bytes, such as an escape sequence, then shows up raw in the status. It can mess up the display. Status lines should show such bytes in escaped form, so every status line stays printable and readable.

Today PostRandomAlerts builds "Skipping " + room in two places, one in the main pass and one in the fallback pass. RaiseAlert builds "Alert from " + number + " " + name. All three are passed to SetStatus as they are. The room ids come straight from the stored mailbox records. The number only has blanks stripped by WithoutBlanks, and the name comes from LastFirst. Nothing stops an ESC or other control byte from reaching the status text. I could clean the data when reading it, but the id is still needed unchanged to look the mailbox up. So I escape only at display time. I wrap each of the three status strings in PLUTIL::EscapeControls, which means including foundation/helpers.h.

The test adds a mailbox whose _id holds "\u001b[2J" in the middle. It checks that a status reading "Skipping 30\x1B[2J01" appears, which pins the uppercase hex escape format. It also checks that no status line has a byte below 0x20.